The import tests call the fixture's helper for running an import by a Portuguese name, `importar()`. Most of the test vocabulary around it reads in English: `signInEntity`, `shown`, `answer`, `fail`, `scriptApplication`. The helper should have an English name that says what it does, and every import test should call it by that name. Each test's meaning and assertions, including whether a run is expected to report true or false, must stay exactly as they are. The point is to make the suite easier to read and keep its naming consistent.

The `ImportTest` fixture exposes a helper that starts an import run and returns a bool. Almost every test asserts that result with ASSERT_TRUE or EXPECT_TRUE. The session-ending back-office case expects false. In `EveryEndingGivesTheToolbarBack` the result is compared against `!c.escapes`. One test saves it into `ran` around a temporary TMPDIR override. The helper's name, `importar`, is probably a carry-over from the Portuguese UI wording. That wording rightly stays in message texts such as "Importação concluída!". The helper is test infrastructure, though, and it clashes with the English naming of its neighbours.

I want to rename the helper to `runImport` and update every call site in the import test files. I won't add `runImport` next to the old name as a forwarding alias. Two names for one action invite drift, and nothing outside the tests should depend on a fixture helper, though I'll search the project to confirm. The fixture declaration and its definition, probably in a shared test header, have to change along with the callers. The build will catch any call site I miss.

Nothing about behaviour should move. The return value keeps its meaning, so each assertion stays identical apart from the name. That includes the false case for the ended session and the `!c.escapes` comparison. The TMPDIR save-and-restore sequence around the call keeps its order. Portuguese message constants like `kErro` and `kNadaAlterado` and the widget names are domain data, so they stay. No new test is needed. The existing suite passing unchanged is the check that this is purely a rename.